Building the day list for a month or a year is slower than it should be. Each day's sky summary searches for the principal Moon phases over a window of about eleven and a half days around that day, so neighbouring days repeat nearly the same search again and again. The lists should be built without that repeated work, and every day must show exactly the same phases and times as it does now. Whatever is kept between calls has to be dropped when the engine is reset, so that no stale data survives a reset.

Right now FindSkyDay works out the Julian Day of the start of the local day and calls PrincipalPhases from kPhaseLookBackDays before it to kPhaseLookAheadDays after it. It then picks the phase that falls on the day from that list. Nothing is kept between calls. When a month or year view asks for day after day, the window moves forward by one day each time, and the phase search runs again over almost the same stretch of time. Keeping results by exact window would not help, because the window start changes every day.

My plan is to split time into fixed blocks of 32 Julian Days, starting at index times 32. I find each block's phases once and keep the last few blocks, replacing the oldest one first. Because a block is much longer than the 11.5-day window, a window touches at most two blocks. Walking through consecutive days therefore mostly reuses blocks already found, and keeping four blocks leaves some room to move backwards as well. I use std::floor for the block index so that windows before Julian Day zero still land in the right block.

The block edges need care. I scan from half a day before the block start, so that a phase right at the start is still found even if PrincipalPhases misses events near the edge of its range. Then I drop every phase earlier than the start, so neighbouring blocks never report the same phase twice. When I collect phases for a window, I keep those in [from, to), using a half-open range. I still need to check whether PrincipalPhases treats its own bounds the same way. If it includes the end point, a phase exactly at the window's end could appear today and disappear after this change. If the Earth series is missing, the search finds nothing; 32 days always contain several principal phases, so an empty block means missing data, not a quiet month. I leave such a block unfilled so a later call searches again instead of keeping the empty result. The returned reference points into a slot that a later call might replace, but the collecting loop copies out the phases it needs before asking for the next block, so that is fine.

The kept blocks live in one static state. That means a reset entry point is needed, declared in the header, which clears the state. Whatever handles engine reset still needs to call it, and I have to find that place. This state also makes FindSkyDay unsafe to call from several threads at once. I should check whether any caller does that.

Tests should show that for a run of days longer than a year, the phase chosen for each day is the same as with a direct PrincipalPhases search over the old window. That run should include days whose window crosses a 32-day boundary and a phase lying within half a day of a block start. One test should check that calling the reset entry point and asking again gives the same results. Another should check that when no data is available, an empty result is not kept, so phases appear once data is there.